The simulator can drive the amplifier and a simulated KAV-style transceiver, but it cannot stand in for a Yaesu FT-817 on the CAT serial line. So the FT-817 interface path, where the supervisor follows the radio's VFO to pick the band's filter and thresholds, can only be exercised with real hardware. The simulator should offer a built-in FT-817 whose frequency follows the simulator's band and frequency controls. The mode control should also step the FT-817's mode, so the whole path can be run headless and covered by tests.

The controls header today knows one external radio, XcvrSim, attached through simControlsAttachXcvr. Once attached, the transceiver owns the carrier, drive and frequency, and the controls stop driving the amplifier themselves. The FT-817 case is different. It only reports a VFO over CAT, so the carrier should stay the amplifier's drive while the FT-817's VFO tracks freqHz. So I don't want to reuse the transceiver hook. I'll add a separate Ft817Sim pointer and an attach function that pushes the current frequency and mode at attach time. applyDrive then also sets the FT-817's VFO whenever the frequency changes. SIMC_MODE has to serve both radios. The transceiver's handler runs first, and if it doesn't take the action, the FT-817 path steps through a fixed table of mode bytes and wraps at the end. An unknown starting byte falls to the second entry.

The mode byte lives in SimControls as ft817Mode, starting at 1 (USB in that table), and every change takes the controls' lock. The CLI needs a --ft817 builtin|external option. It must refuse a CatSerialPort setup key when the builtin is in use, and SIMC_MODE script steps must be allowed when either radio is builtin. The tests should pin down three things: the VFO equals the initial frequency right after attach, it follows a band step (and matches the amplifier's frequency counter), and one mode step moves the byte from 1 to 2.